The 16-bit scaled integer square root kernels, both the SSE4.2 and the SSE3 builds, have no tests. Each takes int16 input and returns round(sqrt(x)·2^-s) for scale factors from -15 to 8, saturating at 32767. A negative input gives 0, and the return value says whether any input was negative. Results come from a reciprocal-root estimate plus an integer correction, and they can depend on the destination's alignment. I want tests that pin both builds to a model across lengths, alignments and every input at every scale factor, and that check how negatives are handled.

The test file covers the float and complex roots, with SqrtFloat64Complex last, through kit::VariantTest and KIT_INSTANTIATE_VARIANTS. The int16 kernels take a source, a destination, a count n and a scale factor, and return an int. Nothing checks them. The reference namespace needs two additions to serve as the oracle. The first is roundedScaledRoot, an exact integer rounding with halves going to even. The second is sqrtInt16Scaled, which models the kernel as it actually runs. It takes the destination address, splits the work into a head up to the 16-byte boundary, groups of eight and a tail, and gives Int16Roots values plus a negative flag.

Comparing against the exact rounding alone would fail. Within a group of eight, the kernel uses exact single-precision roots only when the group holds a zero or a negative input, since a zero's reciprocal estimate is infinite. Every other group takes the _mm_rsqrt_ps estimate and then an integer correction, so which lanes are exact depends on where the groups fall. To match bit for bit, the model has to be given addressOf(dst). The other choice is a loose tolerance everywhere, and that would hide a broken correction step.

The first test runs kit::sweepLengthsAndOffsets over lengths 1 to 40 at scale factors 0, 1, 5, -2, -6 and -12. The int16At generator covers the positive range, puts a zero at every i % 11 == 6, and puts a negative at every i % 13 == 9 only when n is a multiple of 3. That way many cases have no negative at all, and the flag is tested both ways. The destination is pre-filled with -7, so a lane the kernel never writes shows up against the model's values. Both the values and negative != 0 are compared, and the messages include arrays.describe().

The second test goes through all 32768 non-negative inputs at every scale factor from -15 to 8, and expects the kernel to return 0 each time. It runs once with plain inputs, so the estimate path is used, and once with a zero at every i % 8 == 3, which probably puts a zero in each group and so takes the exact roots. The oracle is roundedScaledRoot clamped to 32767 with std::min, which is why the file includes <algorithm>. At -3 the estimate is not refined before the correction, so that case is allowed to be off by one. Every other scale factor must be exact. Failures stop after three per scale factor so the output stays readable.

Some edge cases need care. At s <= -9, x shifted by 2|s| can pass 2^31, so the model clamps the input the same way the kernel does. Large roots saturate at 32767. At s >= 2, the correction compares against a bound that wraps in 16 bits, and the model copies that masking. Zeros must give 0, not a NaN carried through from an infinite estimate.

The third test takes a fixed vector with negatives at positions 1, 3 and 9, including -32768 next to 32767. At several scale factors it checks that the return is nonzero and that those lanes are zero. Last, both variants are registered under their kernel names. The kernels themselves and the shared integer helpers are written along with these tests.